Two things are missing from MIDI export and WAV rendering. When a score changes key partway through, the MIDI output keeps the opening key signature, so notation programs spell the later notes wrongly. Also, the length of the rendering is taken from the last MIDI event, so closing rests are lost and the end comes too early. Mid-score key changes should be written as key signatures, and the final rests should count toward the length of the music.

At present the buffer header can store notes, time signatures, tempi and program changes, but it has no key event. FTotalTime is the millisecond time of the last event. A rest produces no event, so any rests at the end of the music are not counted. The renderer adds a fixed extra second past the last event. For key changes I am adding an AddTranspose(AtTime_4th, ASemitones) entry that stores the major key, given in semitones above C, as a meta event. It is timed in quarter notes like AddTempo, so the writer can convert it into ticks. The melody walk will call it only for the lead part and only when the sounding key actually changes, and it must count against the same event cap.

For the ending I will not make TotalTime longer, because other code treats it as the time of the last event and probably relies on that. Instead I am adding a separate FEndTime_4th, set through SetEndTime_4th and clamped at zero, and an EndTime() that returns the later of FTotalTime and the converted end. Clear() has to reset the new field. Tests should check three things. A key change should come out as a single key signature at the time of its note. A score that ends in rests should have EndTime beyond TotalTime. When no end time has been set, EndTime should equal TotalTime.